Each button's state keeps three image-file slots, but the third one is never filled by the wizard and stays empty. Each button should keep only the two image kinds that are used, so stored state and anything reading it stop carrying a dead slot.

The wizard test walks buttons 1 to 3 and image kinds 0 to 2, and reads each slot through `wizard.state().sImageFile(button, kind)`. In the expected string, every kind-2 slot is empty. Only kinds 0 and 1 ever get a file, for example "second.bmp" and "same.gif" on button 2 and "same.gif" on button 3. So the third kind is probably a leftover. I want to shrink the state to two kinds per button rather than keep the slot and ignore it. Keeping it would leave every consumer iterating, saving and loading an entry that means nothing.

The state class and whatever persists or reads image kinds still need a look. The change there should probably be that a kind above 1 is no longer a valid index. Older saved state that still holds a third entry also needs a decision, probably to drop it when loading.

In the test, the loop bound becomes `kind <= 1` and the joined expectation becomes six entries. The existing file values stay in the same button and kind positions. The checks on `startFolders` and on the first filter, with its note about letter case, are not part of this change and stay as they are. The test should pin that each button exposes exactly two kinds and that their contents match what the wizard wrote before.